Every run of the batch search allocates its two groups of per-tensor work buffers from scratch and discards them at the end. For each tensor it also keeps a separate copy of its four uniform random numbers and a per-tensor "found without a word" flag that is never needed once the piece summaries exist. With many runs and large batches this means repeated allocation and extra memory per tensor. I want the search to use less memory per tensor and to stop reallocating these buffers on every run, while giving exactly the same random sequence, misfits, histogram bins and outcome.

Right now `BatchLoop` owns `groups_[2]`, and `run()` swaps `cur` and `next` pointers between them. `draw_group` resizes a four-floats-per-tensor `u` vector, fills it with `rand(0)` in the order sttrand3 draws, and records the generator state after each batch. Later `evaluate` calls `tensor_from_uniforms(&g.u[4 * f], ...)` to turn each quadruple into `th`, `ph`, `ps` and `r0`, builds the frames with `eu2se231`, and computes the global misfit, storing it in `ftm` and a per-tensor `good` byte. The piece summary already carries the smallest misfit and whether every misfit came out quiet, so in this function `good` is only written, never read. I still need to search the project to confirm nothing else reads `Group::good` or `Group::u`. If nothing does, both can go.

The `u` buffer is redundant. Each tensor draws exactly four numbers and produces exactly four floats. So I can draw straight into `th[f]`, `ph[f]`, `ps[f]` and `r0[f]`, in that order, and convert in place later. That saves four floats plus a byte per tensor. The draw order has to stay exactly as sttrand3 makes it: tensor by tensor, four numbers each, batch after batch, with `after` pushed at each batch end. A running index `f` across the batches gives the same slot layout as the old `k / 4`. The one trap is aliasing. `tensor_from_uniforms` reads a pointer to the four inputs and writes its outputs by reference into the same storage. So I copy the four values into a local array first and pass that, which stops an output from overwriting an input that is still unread.

For the reallocation I could keep the groups inside `BatchLoop` and reserve more. But the loop object is built fresh for each run, so anything it owns dies with it. Moving the two groups to file-level storage lets the vectors keep their capacity from one run to the next. At most that is a few megabytes, which is fine to hold for the life of the program. `run()` then points `cur` and `next` at the global pair. The `body` lambda captures `&g`, which still points to storage that outlives the loop.

Reusing the storage brings its own hazards. `draw_group` uses `push_back` on `after` and `pieces`, and on `piece1`. So it must clear `it1`, `it2`, `first`, `after`, `pieces` and `piece1` before refilling, or stale entries from the last run will leak in. I need to check that the start of `draw_group` already clears these rather than relying on a freshly built `Group`. The sized arrays are covered by `resize` to the new `n`. Global storage also assumes only one `BatchLoop::run` is active at a time. I should confirm that no thread or nested search can run two at once, because they would then share buffers.

The comment on the fields has to be rewritten. It should say that `th`, `ph`, `ps` and `r0` first hold the raw uniforms, then the angles and `r0`. With `u` and `good` gone, the remaining fields can be regrouped. Any other reference to `groups_` in the class has to move to the global as well.

A test should pin down that results are bit-identical to before. That means the same per-tensor `ftm`, the same `bin_r0` and `bin_ftm`, the same piece best values and quiet flags, the same generator state after each batch, and the same `BatchOutcome`. It should run the search twice in a row, first with a larger plan and then a smaller one (and the reverse), to show that leftover contents and capacity from the earlier run change nothing.